After a scrutiny in the multiple-scrutiny window, or after leaving a result box by typing its sign or clicking elsewhere, some result boxes still show their sign selected even though the focus is gone. A box should show a selection only while the player is in it.

Today eventFilter watches every box in txtCActual_ for MouseButtonRelease and FocusIn. For each one it posts a zero-delay QTimer::singleShot that selects the first character. The delay matters: the click places the cursor first, and the selection must come after it. But by the time the posted call runs, the focus may already have moved on. A scrutiny started from a decided box hands the focus from box to box as it locks them, and typing a sign jumps to the next box. Every box that briefly had the focus then selects its text anyway and keeps that stale highlight.

I'll keep the deferral and just check t->hasFocus() inside the lambda before selecting. Clearing selections on FocusOut would be more work and would fight the deferred call. I'll also reorder the filter as an early return for other event types and explain the timing in a comment. The test should run a scrutiny from each enabled decided box, then type a sign and click elsewhere. After flushing posted events, it should assert that no box without focus has selected text, while the focused box still does.